The test helper that renders a widget to a PNG reports nothing when the render fails. A stale PNG from an earlier run can pass for a fresh one. Failures should fail the test and say what went wrong: the widget drew nothing, the file was not written, or the file is empty.

Right now renderToPng calls adjustSize and then widget.grab().save(path), and it ignores the result. If grab returns a null pixmap, or save fails, the function still returns the path. A file left there by an earlier run then looks like a good render. That makes any check or review based on these PNGs unreliable. So first I remove the file at the path. Then I check each step in turn and call ADD_FAILURE with the render's name and the first thing that went wrong. For a null pixmap I include the widget's size. For a failed save I include the path. If save succeeds but the file is missing or has zero size, I report that too.

I use ADD_FAILURE rather than ASSERT. ASSERT_* macros only work in functions that return void, and this function returns a string. ADD_FAILURE also lets the caller carry on. Because the checks are an else-if chain, there is at most one failure per call. The function still returns the path, so callers don't need to change. This needs the gtest include, plus QFileInfo for the size check.